When one of the user's own database tables is damaged, such as the saved category order or the table behind the special entries, the whole category browse page fails to load, even though the catalogue's categories themselves are readable. The page should still list the categories. Only the user's custom order and special entries should be missing, so that a damaged user table does not block browsing.

In loadCategoryBrowse, the categories, hidden set and counts are awaited first. Then, if there is a profile, getCategoryOrder is awaited, and if specialsTask is set it is awaited as well. An exception from either of those reads fails the whole task. The repair step now remakes damaged catalogue tables, but it deliberately leaves the user's own tables damaged. A failure in the order or specials table therefore keeps the browse page down indefinitely. The fix is to wrap just those two reads in unlessDamaged. On a damage error it yields an empty value, and it rethrows anything else. An empty order lets orderCategories fall back to browse.sortMode, and empty specials leave the page without them.

I am not wrapping the categories, hidden set or counts reads. Damage there should still surface the error, and the hidden set in particular should probably not vanish silently. I also don't pass an error pointer, since CategoryBrowse has no field to report it in.

Following the GCC 12 note used elsewhere in the project, the wrapped task must be built as a local before the co_await. The specials await therefore needs its own block instead of a single expression.

Tests should pin down three things. A damaged order read gives the catalogue order with the sort mode applied. A damaged specials read gives empty specials while the visible categories stay intact. A non-damage error still propagates.